Text boxes that take a typing limit but must also show a longer text the program puts in are handled several different ways across the editors and the test console. The range-test dialog should open with the console's whole message in Base Message, even past 100 characters, while still limiting keyboard entry to 100. It should behave the same way as the configuration grid editors.

Today frmRangeTest limits its boxes with platform::SetTypingLimit. The comment there says the console's message and pager ID "come in whole", and Form_Load fills Base Message with a plain setText of m_console->messageText(). The grid editors for groups, messages and families do the same job inline: setMaxLength(qMax(limit, text size)) followed by setText. The console's message box uses a LimitedTextEdit instead. That is three mechanisms for one rule. I'm moving the line edits onto a single helper, platform::SetTextWhole(edit, text, typedMax), which the other callers now share. SetTypingLimit can then probably go. For this dialog, the three boxes get ordinary setMaxLength limits of 100, 10 and 2. Only Base Message needs the whole-text treatment, because it is the only box filled from a source that can exceed its limit. I name the 100 once as kBaseMsgTypedMax so the constructor and Form_Load can't drift apart. The console's PIN box is now capped at 10 by setMaxLength, so copying it with setText probably fits. It still needs a look if the console's PIN can be set by the program beyond 10.

Edge cases: an empty console message still falls back to "Test", which is well under the limit. A message longer than 100 must not be cut, and ideally typing shouldn't grow it further. A test should fill the console with a message over 100 characters and check that Base Message shows it in full. It should also check that typing into an empty Base Message stops at 100, the PIN at 10 and the cycle time at 2.